The conversion-table API still uses cryptic prefixed names. The table's counts and file path, its quantity lookup, the node-status save and preserve functions, the table reader, and the fields of node-allocation entries and of the current selection all carry type or scope prefixes (pn, ps, p, m) or start with a capital letter. This makes the code hard to read and inconsistent with the project's usual camelCase style. These names should become plain, descriptive camelCase across the model and every caller, with behaviour unchanged. Test code should also follow the project's one-statement-per-line formatting for single-line ifs.

ConversionTable exposes its state under prefixed names. The counts are pnQuantityCount, pnCategoryCount and pnAllocationCount, and the path is psFilePath. Name lookup goes through pGetGroupIndex. The free functions that write the tree's expanded state back are pSaveNodeStatus and mPreserveTreeNodeStatus, and loading goes through pReadTable. NodeAllocationEntry has capitalised fields ParentNode and QuantityNo. The selection uses pnSelGroupIndex, pnSelNodeIndex, pnConvFromIndex and pnConvIntoIndex. None of these prefixes tells a reader anything the type does not already say, and "group" for what the rest of the model calls a quantity is plainly misleading. Newer members such as categoryNode, numberSystemNode and the category/quantity/unit accessors already use plain camelCase, so the table mixes two styles.

I'll rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings for every field, and readers would still have to know both. It is a pure rename with no behavioural change. The counts become quantityCount, categoryCount and allocationCount, and the path becomes filePath. The lookup gets a name that says what it returns, quantityIndexOf. The functions become saveNodeStatus, preserveTreeNodeStatus and readTable. The entry fields become parentNode and quantityNo. The selection fields become quantity, node, convertFrom and convertInto, which drops the redundant "Sel" now that they live under selection.

Because this is only a rename, every test expectation should stay the same, and I'll keep them untouched so they prove it. The lookup test still says the match is exact and finds the lowest number. "Length" resolves to 1 even though quantity 3 shares the name, "Mass" gives 2, "mass" and "Mass " give -1, and the empty string gives 0. That last result probably comes from slot 0 or an unset name matching, so I won't touch the logic. The node-numbering test keeps its values: categoryNode(1) is 2 and numberSystemNode() is 7 for five categories. With no categories the number-system node is 2 and the constants node is 3.

The node-status tests also stay as they are. The rewrite changes only category lines, stops at an exact terminator line, keeps trailing bytes, and marks the file read-only. Without an exact terminator every line counts as a category line. If the tree has too few nodes, saveNodeStatus returns the notice "Error Code = PSNS04" titled "Quantora 2000" with a critical icon and leaves the file unchanged. With no file it does nothing and creates none.

The rename spreads well beyond this test file. The model header and sources need updating, and so do the reader and the node-status code. The engine and report code that read the selection and allocation fields need it too. Then there are the default-table tests, the engine conversion fixture and the table-report tests. In the engine fixture I'll also rename the member to m_table to match the m_ member convention already used in the node-status fixture. I still need to check any UI or persistence code that touches these fields, so the build catches nothing late.

While editing these tests I'll also split the single-line ifs onto two lines, such as the bounds check in the tree query lambda and the early returns in the helpers. I'll wrap the overlong lines too, to match the project's formatting. None of this changes what the tests check. A clean build plus the existing suite passing with identical expectations is what pins the change down.